Listing a very large local folder is slower than it needs to be. All names are read before any status read starts, and the listing's JSON text is built field by field, which adds up over many thousands of entries. The listing should be faster, but nothing the caller sees may change. The JSON text must stay byte for byte the same, entries must keep the folder's order and their own figures, and entries removed while the listing runs must simply be absent, never left as empty or misplaced records.

Today the folder's names are read in one pass into an arena. Only after that are the status reads spread in chunks over the blocking pool's threads. They fill a vector of entries indexed like the names, with an `ok` byte per slot, and failed slots are dropped afterwards. Serialisation goes through `JsonWriter` field calls per entry. Both stages cost real time on big folders. The status reads wait on the whole name read, and the per-field bookkeeping in the writer dominates the text building.

The plan is to read names in fixed-length runs and let each finished run go to the status readers while later names are still being read. On the output side, each entry's object text is appended directly with `append_string` and `to_chars`, and the writer's buffer is sized from the actual name and extension lengths. I prefer this to simply tuning the chunk size or the reserve. Chunk size doesn't remove the serial name pass, and a better reserve doesn't remove the per-field overhead. Neither rework is visible from the outside, so this test file has to hold the behaviour still.

First, I pin the exact JSON text of a `Listing`, because the hand-written entry layout is where a comma, key order or flag spelling could drift without anyone noticing. The entries have to cover several things. One has the largest 64-bit size and a millisecond mtime. One is a hidden directory with an empty extension. One name contains a quote and a newline that need escaping. One name is not UTF-8, so `name` carries the replacement character and `exact_name` the private-use form. The path is not UTF-8 either. A second, empty listing shows `parent`, `free_bytes` and `total_bytes` as null and `entries` as an empty array.

Second, I test the run boundaries. Off-by-one errors at the end of a run are the obvious risk: a lost last name, a duplicated first name, or a status landing in the neighbouring run's slot. I list folders of 0, 1, 1023, 1024, 1025, 2048 and 3·1024+7 entries. Those counts presumably straddle the run length, and I need to confirm that against the run constant in the folder-entries code. The names' order must equal `ls -f` minus the dot entries. Each entry's directory flag, size, lowercased `dat` extension and nonzero mtime must follow from the index encoded in its name. Every eleventh entry is a directory, and sizes cycle through 0 to 8 bytes.

Third, I test concurrent removal. The risk in the new design is that an entry whose status read fails leaves a default-constructed gap, or that compaction shifts figures onto the wrong name. I create 6000 files, capture their directory order, and unlink every other one from a thread while the listing runs. The check walks the result against the captured order. No name may be empty, each name must appear later in the order than the previous one, and each size must match its own name modulo 9. At least half must be listed, because those are the files never removed.

The test file needs `<thread>` and `<vector>`. The JSON writer's escaping helper gets its own tests elsewhere, and I can lean on those here.